The text-measuring code's font-face lookup (TFontMetrics::TFaces) and the PDF font set's face lookup (TPDFFontSet) each run their own copy of the same fontconfig query. The query builds a pattern from family, weight and slant, sorts the installed faces, skips non-outline faces and named instances, and reads each face's file, index and charset. The two copies can drift apart, and then text would be measured against a different face than the one the PDF embeds. The fallback-face enumeration should have one home that both callers share, with the same behaviour as today.

Today TFaces builds an FcPattern with the family, bold or regular weight and italic or roman slant. It runs config and default substitution, then calls FcFontSort without trimming. It walks the resulting set and drops faces that are not outline, lack a file, or have an index outside 0 to 0xFFFF, which is where variable-font named instances sit. Each kept face goes into Faces with a copied charset. TPDFFontSet::TImpl does the same walk with two extra filters: it keeps only faces whose FC_FONTFORMAT is "TrueType", and it skips faces flagged FC_VARIABLE. I don't want two copies of the ordering and filtering logic that have to be kept in sync by hand.

I'll put a single enumerator next to the PDF font code, in the PDF fonts module, and have both callers use it. It takes the config, family, bold, italic and a trueTypeOnly switch, and calls back once per surviving face with the file, the index and the charset. The callback form leaves each caller free to build its own records. It also lets the font set be destroyed inside the helper, so the charset pointer is only valid during the call. TFaces already copies it with FcCharSetCopy, so that rule holds. The header only forward-declares _FcConfig and _FcCharSet, so it doesn't pull in fontconfig. This file needs the new header included. Its fontconfig mutex stays where it is, around the call.

TFaces passes false for trueTypeOnly, which keeps its looser filter: outline faces of any format, variable ones included, still with the index bound. The PDF side passes true. A test should check that the measuring side's face list, in order and content, matches what it produced before for a few families and styles. It should also check that the PDF side still excludes non-TrueType and variable faces.